Two boss fights in the last stages feel thin, and one of them can end unfairly. ERASE's memory phase is meant to recall every earlier area, but it only recalls the first one. The ark's fight is one boss alone against an empty sea. Shots from ERASE's last fight can keep flying after it falls, so they can still hit the fighter during the final telop and the result.

Wanted: ERASE recalls the arsenal's and the ocean's attacks as well as the first area's. While the single ark fights, the sea sends four strings of skates, 20 s apart, alternating sides, with no second ark, telop or track coming with them. When ERASE falls, every shot of that fight still in flight stops.

The pacing test `EachBossFallsToAFighterThatSwingsAtIt` keeps stepping while `StateName()` equals the fight's start state. It then expects the next state. That works only if a fight never leaves its start state before the boss falls. Once the ark's sea sends skates, the fight will probably pass through states of its own. The loop would stop early and the check against `fight.next` would fail even though nothing is wrong. So I will loop until the state equals `ShortKey(fight.next)`. The same frame limit (`fight.longest`) and `IsOver()` guard still stop a fight that never gets there, and the expectation keeps reporting the frame reached.

ERASE's phase list in `EachPhaseOfTheLastAreasBossesIsFought` names "Memory" as the only recollection. I am splitting the memory into three phases, one per earlier area. The first area's stays in "Memory", and two new states follow it: "Forge" for the arsenal and "Tidal" for the ocean. They sit between "Memory" and "SeverRise", so the list must name them there. The test then fails if a fighter that swings never sees them. The comment above the test should say which areas are remembered. Elsewhere, a stage-file check confirms that those states fire attack files shared with each earlier stage. The on-screen phase tour also needs frames for the new phases.

For the fall, I want a test that plays Area43 invulnerable, swinging at what comes, for up to 300 s, and asserts that it reaches "Clear43". It then steps 30 more frames with no input and counts attacks in the attack manager that are neither ended nor hidden. The count must be zero. I check hidden as well as ended because a hidden attack cannot hurt anyone, and I don't want the test to depend on whether a stopped shot is removed at once or only hidden. This needs `attack.h` and `attack_manager.h` included. The 30-frame grace period lets the fall's light reach the shots. The failure message says "half a second", which assumes 60 frames per second.

The skate test has to find strings of skates without naming the enemy kind. I will start Area31 invulnerable and step with no input for 130 s, so the ark is never hurt and stays in its first phase. Each frame I count boss enemies and track the most seen at once, which must be 1. Any non-boss enemy above the field's top and within 160 units of either side counts as coming from the sea, and its side is read against the field's middle. A sighting more than 2 s after the previous one starts a new string. Each string is timed from the first frame a boss exists. I need `<optional>` for the side.

The test should then pin down exactly four strings, near 20, 40, 60 and 80 s within 2 s each, with the first and third from the left and the second and fourth from the right. Requiring exactly four also catches a loop that keeps sending strings forever. One edge case is a sea enemy sighted before the ark arrives, which would be timed against an unset arrival (`came_at` still -1). That sighting would shift the times and fail the test, which is what I want. Another is skates that linger near a corner between strings. The 2 s gap should keep them from being read as new strings, but only if the strings really are 20 s apart.

Changing the ark fight's timing probably moves later phases. The ark tour frames in the on-screen tests need a look, and the area tour can gain shots of the skates.